The screenshot stage can show many windows by name, but it cannot show the print position editor, the dialog the settings window opens for adjusting where the report sheets print. Reviewers cannot capture it for documentation or checks. The stage should also show the state an operator meets when a sheet's stored moves are out of range. In that state the K1 tab should be open so its note is visible.

The stage keeps a list of window names in windowNames(), and Stage::show() branches on the name to build each window and hand it to lookAt(). The position editor, tabdlg, is not among them. I'll add two names. "poseditor" is the dialog as it opens from the settings dialog's "套打位置调整". "poseditor-note" is the same dialog on its K1 tab, index 1 in the order the constructor adds the tabs. Both share one branch keyed on the "poseditor" prefix. A suffix check picks the variant.

For the note I need a Print row whose moves lie outside their range. The stage already has exec() for SQL, so I set Xmove=900 and thmove=2.5 on id=1 before building the dialog. A fractional value should also be refused, since the editor's acceptable() wants whole numbers. I'm assuming id=1 is the K1 row, and that still needs a check against how the fixture seeds Print. The dialog has to be destroyed before the values are reset to 0. So it lives in its own scope, and the reset after it keeps later stages from seeing the bad row. I probably also need to confirm that 900 really exceeds moveMaximum.